When the station's remote-desktop server cannot start because its password is missing, the user is told nothing. The station should show a warning with text 350 in that case, just as it already shows text 274 when the program fails to start. If the failure happens before the main window has supplied the texts and the interaction seam, the warning should still appear once they are supplied.

Today TServiciosPuestoReal has a single warning path. Avisar(false) shows text 274 through interaccion_->MostrarAviso when textos_ and interaccion_ are set. If they are not set yet, it records pendiente_ = true, and PonerAvisos replays Avisar(false) once the seam arrives. That bool can only stand for one message, so there is no way to defer a different one. I need the VNC side's missing-password notification, AlFaltarPassword, to reach the user with text 350 through the same seam.

Rather than add a second flag, I am turning pendiente_ into an int that holds the text number still owed, with 0 meaning nothing is pending. I am also adding AvisarTexto(int), which either shows that text or stores it. Avisar(bool) then just sends kTextoNoSeInicia through it. One edge case: if two failures both come before PonerAvisos, the later text overwrites the earlier one. That matches the old behaviour of reporting once. PonerAvisos has to clear pendiente_ before it calls AvisarTexto. Tests should check that each text appears immediately once the seam exists, that a deferred 350 appears on PonerAvisos, and that it appears only once.